Building a landscape from a greyscale image misbehaves when the model's low and high cell capacities are extreme. Capacities read from a file can be anywhere in the 32-bit integer range. In that case the computed cell capacity can overflow. Cells should get a sensible capacity within the int range for any capacities the file holds.

Today LandscapeFromImage computes each cell's capacity for pixels with v at least 0.1. It takes LowCapacity and adds the rounded product of the normalised grey value and HighCapacity minus LowCapacity, with the subtraction and the final addition in int arithmetic. When the capacities come from a file they can sit anywhere in int32. Then HighCapacity minus LowCapacity can overflow, for example with a large high value and a very negative low value. The final sum can overflow as well. Both are undefined behaviour, not just a wrong value. I will take the difference in double, which is exact for int32 operands, and do the addition in int64_t. Then I clamp to INT32_MIN..INT32_MAX before assigning to the int capacity.

I still need to check that RoundToInt can carry the scaled span without overflowing its own return type, since the span may exceed int32. Clamping rather than rejecting keeps the image import working with odd but legal files. A test should use LowCapacity near INT32_MIN and HighCapacity near INT32_MAX, and assert that results at both grey extremes stay in range. Pixels with v below 0.1 should still get 0.